Some grade letters and marks are hard or impossible to read. The cyan A grade and the green 契約 mark in the contract list nearly vanish on the windows' pale grey ground, and in the player lists the selected row's bar hides the letters on it, the cyan A most of all. The match window's A grades have the same trouble. Every grade letter and mark should stand out clearly against whatever lies behind it, while each keeps its own colour, because players rely on those colours to tell the grades apart.

Today `ShowGrade` sets the label's text and only its foreground to the grade colour, and the contract list colours 契約 in pure green, which the test pins as QColor(0, 255, 0). These colours were chosen to tell one grade from another, not to read well on a ground. Cyan and green are very light, so on the pale window grey their contrast is poor. On the selection bar of the player rows they fade further: the list test has pinned that bar, `PNamePre`, to the pale cyan 128, 255, 255, and a cyan A on a pale cyan bar is close to invisible.

I don't want to recolour the letters. Their colours carry the grade, and the tests still expect 契約 to stay exactly green. Darkening the grey or the bar would change every window and could still leave some colour badly placed. So I will put only the light colours on a small dark chip that hugs the text and draw every other letter straight on its ground. `ShowGrade` will go through one place that decides which colours count as light, so the contract list, the player rows and the match window all behave the same way. Pinning the bar's exact colour no longer matters for what the player sees, so I will drop that comparison in `playerListScrollsAndSelects`. I keep the check that `PNamePre` lines up with the first row's name.

The tests should measure what the eye gets, not how it is drawn. A shared test helper will find the colour actually rendered behind a label inside the shown window, and a contrast function will compare it with the label's foreground. The light texts, the green 契約 and the cyan A on `PlSta[1]`, must reach a contrast of at least 3. The other letters in the row, and the unselected row's mark, need at least 2, since darker colours already read well. Each failure message of the checks against 2 will carry the label's text so I can see which letter failed.

For the selection bar I need a row that holds every grade at once. I will give player 0 points that grade A, B, C and D, plus a baseline player's shot that grades E. I will confirm the five letters read exactly "A" to "E", so the test cannot pass because a grade changed, and then check each one against the bar behind it. The match window needs the same check for level-210 players, whose three ratings all grade A. That test goes in the match test file, using the same helper.